The main window cannot yet pick a homework to track: the day's homework buttons and the recent and latest-entered remembered buttons do nothing. Clicking them should make that homework current and keep the recent list in most-recent-first order across restarts. Leaving the per-pupil view should work too.

Form1 currently carries its own member for the caption lookup. It sets state_.CurrentSlot from the class and book digits and builds the caption from BookNames and HomeworkContent. The showRememberedButtons method fills the Command16 and Command20 buttons straight from state_, but nothing reacts when those buttons are clicked. I am moving the caption lookup into the book-code helpers as a free function that takes MainState. That way the new click handlers and the scan path share the same logic, and the window class no longer holds it. On the window I am declaring handlers for Command4, Command3, Command16 and Command20, plus 按钮显示 to redraw the recent buttons. I am also adding pickShownHomework, which makes a slot of the shown day current and moves it to the front of the recent list. Command14_Click leaves the per-pupil view. Two private helpers go in as well: switchToRemembered and connectHomework, which the constructor calls.

The edge cases to pin down follow the ordering rules. Picking today's buttons outside the history view overwrites the front entry. History picks and recent entry four move the chosen entry to the front. Picking a latest-entered button switches the day but does not reorder anything. Tests should cover each of these and check that the lists survive a restart.